If Quillfer is stopped (crash, kill, power loss) while it repairs a damaged data table, the rows that could still be read are lost or kept silently. Stopped early, the damaged file has already been moved aside, and the next start makes a new, empty table without a word. Stopped a little later, the readable rows sit unsealed in the table's place, and nobody is told. After such a stop, the next start should repair the table again and report it. It should keep exactly one copy of the damaged file and leave no half-written files behind.

Today the repair in `KeepReadablePart` works in two steps. The damaged table is first set aside by renaming it to the `.damaged` name. The readable part is then written into the table's own path through a `QSaveFile`, and finally rewritten sealed through `WriteSealedTableFile`, copying from that same path. If the process dies after the rename but before the save commits, nothing stands at the table's path. The next start sees no damage to report and creates an empty table. If it dies after the plain write but before sealing, the next start finds a readable, unsealed file and opens it as if nothing happened. In both cases the evidence of the repair is gone.

The approach is to leave the table's own file untouched until its finished repair replaces it in one step. The damaged copy is kept under the `.damaged` name by a hard link, or a synced copy where linking fails. Because the original stays in place until then, a restart still meets the same damage and repeats the repair. That copy must not multiply on each retry, so an existing `.damaged` file that is the same file, or holds the same bytes, should be reused rather than producing `.damaged2`. The readable part goes to a temporary file beside the table, and sealing copies from there. Only if sealing fails for lack of space does the plain copy get renamed into place. That temporary file is what a crash can leave behind. It carries the commit temporary suffix, and I still need to check that the next start's folder cleanup removes such names.

To test a crash at a given point without real kills, the repair needs a hook called with a step number, `RepairStepHook`, declared alongside the repair code. Step 1 fires once the plain copy is written and synced. Step 0 is probably earlier, after the damaged copy is kept but before any plain copy exists. The test runs the repair in a child process through the existing `RunChildTest` mechanism. It passes the step in an environment variable, and the child calls `_exit` when the hook hits that step, so no destructors or auto-removal of temporary files run. That is what makes the leftover state realistic. A separate child test entry reads the variable, sets the hook, and starts the window. In the parent, `TearDown` clears the hook so it never leaks into later tests.

A test parameterised over steps 0 and 1 should pin down the following:
- After the interrupted child, the next start shows exactly one message. It says the table was kept as `Area.cds.damaged` and that one record could not be read and is lost.
- The readable lengths 10, 20, 40 and 50 survive.
- `Area.cds.damaged` holds the original damaged bytes.
- The Files folder holds only `Area.cds` and `Area.cds.damaged`: no second damaged copy and no temporary leftover.
- A further start shows no message, which proves the repair was stored.

Then I damage the same record again and expect only 10, 20 and 50. That shows the stored table was sealed, so fresh damage among the kept records is detected instead of read as data. The reuse of the existing `.damaged` copy by the repeated repair is checked by the listing of the Files folder instead.

The new test needs `unistd.h` for `_exit` and the header that declares the hook.